Two home-page tests pause for a fixed half second of wall-clock time. One checks that the heartbeat stays quiet while talking. The other checks that a burst of random frames leaves the connection standing. On a slow or busy machine half a second may not be long enough for the test to mean anything. The checks should wait on real events instead of the clock.

In the small-broadcast test I capture the ping count while talking and then call waitUntil with a predicate that never turns true, sleeping 500 ms before comparing. That proves nothing when capture lags. If the machine is slow, fewer heartbeat periods may pass than the comment intends. Instead I wait for thirteen more voice frames through nextVoiceFrames(13) and assert at least that many arrive. Thirteen blocks are half a second of microphone and three heartbeat beats, so the silence check is tied to audio actually captured rather than to the clock.

The received-frames burst test has the same blind half-second sleep before checking isConnected. A reconnect could hide a loss there, because isConnected would read true again. Each connect makes a new AudioQueuePlayer and a loss drops it. So I hold the console's player weakly before the burst, assert that it is not yet expired, and afterwards expect the console's current player to be the same object.